The captions beside the savings input boxes and on the yearly savings dialog are typed in as literal strings where each control is built. Their odd blank padding, which wraps the text inside fixed-size label boxes, is easy to break by accident. I want all of these captions kept alongside the other shared savings texts, so the wording can be found and checked in one place.

Right now YearSaveCalc::buildControls passes literal strings straight to addLabel: " Amount of each Investment", " Annual Interest/Growth (%)", "       Invested" and " Amount at end of Year". The main savings form probably has its own inline captions too. Each one carries leading blanks, and the longer ones have runs of blanks in the middle. Those runs are what make the text wrap inside its twips-sized label box, so they are layout and need to be kept exactly. The savings_texts namespace already holds shared strings such as NoGraphData, NoPrintData and GraphTitle, so these captions belong there as inline const QString values.

I'm adding the main-form captions (lump sum, annual amount, increase, rate, inflation, term) and the yearly dialog captions. I'm keeping every blank character exactly as it is, and I'm adding a comment that says the blanks are deliberate so nobody trims them. In the yearly dialog I swap the literals for the constants and leave the geometry alone. The form that builds the main savings controls still needs checking, to switch it over to the new constants. A test should pin each label's text to its constant, blanks included.